The fixed tables of area-targeting patterns (single field, cone, ring, radius two and line, plus the shapes built from them) are named in lowercase. The pattern constants next to them, such as PATTERN_CONE and PATTERN_RING, use uppercase. So in the targeting code a read-only table looks just like the mutable targeting state around it, like area_offsets, target_rotation and cursor_field. I want these tables named the same way as the file's other constants so that it is obvious which names are fixed data. Behaviour, the values in the tables and the public targeting interface must not change.

Near the top of the file, inside an anonymous namespace, there is a set of constexpr tables. single_field, cone, ring, radius_two and line hold hex offsets. single_shape, cone_shapes, ring_shape, radius_two_shape and line_shapes wrap those offsets with their counts. Area_Shape picks one of these from the pattern and rotation. It returns the single shape for the low pattern values and PATTERN_FRONT, cone_shapes[r] for the cone, and line_shapes[r % 3] for the line. Reset_Targeting_State and the initialiser of area_offsets both point at single_shape.

The trouble is only with naming. Right below these tables the file declares PATTERN_CONE, PATTERN_RING and similar constants in uppercase, so the file already has a convention for constexpr values. The offset and shape tables do not follow it. They sit among mutable, lowercase, file-level variables such as target_rotation, cancel_targeting, cursor_field and area_offsets. Seeing `&single_shape` assigned to `area_offsets` does not tell the reader which side is fixed data and which is state. Short lowercase names like `line`, `ring` and `cone` are also the kind that a local variable or parameter elsewhere in this long file could easily shadow or get confused with.

I will rename every one of these constexpr tables to uppercase: SINGLE_FIELD, CONE, RING, RADIUS_TWO, LINE, SINGLE_SHAPE, CONE_SHAPES, RING_SHAPE, RADIUS_TWO_SHAPE and LINE_SHAPES. That matches the PATTERN_* style already in the file. The other choice would be to leave them alone and use some other marker, such as a prefix. That would add a second convention where one already exists. I will not rename area_offsets. It is a mutable pointer defined outside the anonymous namespace and is probably used from other files, so lowercase is correct for it and renaming it would spread into code outside this file.

The contents stay exactly the same: the same offsets in the same order, and the same counts of 1, 3, 7, 19 and 5. CONE_SHAPES still has six entries indexed by r, and LINE_SHAPES still has three indexed by r % 3. Each shape refers to its own offset array, so those references have to be renamed together with the arrays. Otherwise the initialisers will not compile. RADIUS_TWO is the same length as radius_two, so its continuation rows still line up under the first row.

Within this file, the other places to update are the seven uses outside the table block. These are the initialiser of area_offsets, the reset inside Reset_Targeting_State, and the five return statements in Area_Shape. The tables live in an anonymous namespace, so no other translation unit can name them. Still, I should search the project for the old names in case something like a test includes this source directly. The compiler will report any use I miss, because the lowercase names will no longer exist.

Behaviour does not change, so the main check is that the project builds and the existing targeting tests still pass. If there is no test of Area_Shape yet, a small one would be useful. For each pattern it should check the returned shape's count and first offset. Cone should have a count of 3 for all six rotations, line a count of 5 with rotation taken modulo 3, ring 7, and radius two 19. An unknown pattern should return nullptr. After Reset_Targeting_State, area_offsets should point at the one-field shape.